In the POP3 client, each request's facts are spread out and repeated. The command word, the protocol state a positive reply brings, the step number used by sequences, the order sequences run steps in and the dispatch to each operation all live in separate places: a step enum parallel to the request enum, an order array, a switch, and literals in every operation. Adding or changing a request means editing all of them in step, and a slip would go unnoticed. Each request's facts should be stated once, with existing behaviour kept exactly.

Today every operation does three things by hand. It sets FCurrentStep to its own st constant, such as stUser or stRetr. It builds its full command text, such as "USER " plus the trimmed name. It passes SendRequest the protocol state a positive reply should bring. StartTransactionCommand also takes the command word as a string alongside the TPop3Request, only to build the "-ERR NAME command invalid now" text and the command line. RunNextStep keeps its own order array of st values and a fifteen-case switch that maps each step back to its operation. So there are two numbering schemes, request and step, plus an order list and a switch. They agree only because someone kept them in line.

The cause is that nothing ties a request to its command word, next state and operation. I want one table, with one row per TPop3Request, holding the command word, a pointer to the member operation and the OnOkState. The rows are laid out in the order a sequence runs its steps. Then RunNextStep just walks the rows, skips any without an operation or without its bit in FStepSet, clears the bit and calls through the member pointer. The st enum, the Bit helper, the order array and the switch all go away. Step bits become 1 << request, so StepBit(rqConnect) is bit 0. FCurrentStep can no longer use 0 for "none", so it becomes an optional TPop3Request. The set widens to uint32, which gives headroom.

I could keep the switch and only derive bits from the request enum. That still leaves the order and the dispatch in separate lists. I could instead index the table by request value. But the row order must be the sequence order (connect, USER, PASS, RPOP, DELE, NOOP, LIST, RSET, APOP, RETR, TOP, STAT, UIDL, LAST, QUIT), which differs from the enum order. So the lookup is a find_if. A constexpr check that every request from rqConnect to rqOpen has exactly one row, and that the row count is rqOpen + 1, makes that lookup always succeed and catches a forgotten row at compile time.

SendRequest now takes the request and its argument text, which begins with its own space. It looks up the row, sends Command + Args, uses the row's OnOkState and sets FCurrentStep itself, so the operations stop setting it. StartTransactionCommand passes " " + Arg, or nothing when Arg is empty, so "LIST" and "LIST 3" come out as before. A small [[noreturn]] RaiseInvalidNow builds the shown error from the row's word, keeping the same text. A few edge cases need care. Quit while disconnected never reaches SendRequest, so it must still set FCurrentStep to rqQuit itself. rqOpen has no command and no operation, because it is the sequence itself, so the walk must skip it. Connect sends no command word, so its row carries an empty string. On a failed step, the rule that only a pending QUIT still runs must compare against rqQuit now. BeginMultiLine's header limit for TOP with MsgLines 0 now tests rqTop.

The header declarations must change with this: SendRequest, StartTransactionCommand, the new RaiseInvalidNow, StartSequence's wider parameter, FStepSet and FCurrentStep. The header needs <optional>. Any other code that still names st constants or passes a uint16 step set probably needs a look.

Tests should pin the exact bytes sent for each operation: USER and PASS with trimmed values, APOP with the lower-case digest, TOP with both numbers, and LIST and UIDL with and without MsgNum. They should check the protocol state after each positive reply, especially QUIT reaching pop3Disconnected and USER reaching pop3WaitingPass. Open should run connect, USER and PASS in that order. A failing step should run QUIT only when it was queued. The invalid-now messages should keep their wording, and Quit while disconnected should still complete.